Widget tests that have to wait for something to happen in the event loop have no reliable way to wait and still report to GoogleTest. Qt's QTRY_ and QVERIFY macros fail silently under GoogleTest. The shared test support needs a wait that reports its failures properly.

The test support header already offers small helpers such as at() for building timestamps and fileDigest(). It has nothing for waiting on asynchronous effects. A test that needs a window to appear, a timer to fire or a store signal to propagate has two poor choices. It can reach for QTRY_VERIFY or QVERIFY, which expand to a return inside Qt's own test framework and never tell GoogleTest, so a failure there passes silently. Or it can sleep for a fixed time, which is brittle.

I'll add a plain function, eventually(), that takes a std::function<bool()> and a timeout defaulting to 5000 ms. It forwards to QTest::qWaitFor and returns the bool, and the caller wraps it in EXPECT_TRUE. That way the failure surfaces through GoogleTest and points to the caller's line. I need to include QTest and <functional>. Linking Qt Test into the test target probably needs a check. The comment states the rule so nobody uses the QTRY_ macros later.